The notation code and its tests use the names `BoardState` and `NotationMove`, and they get a position from a board through the static `BoardState::FromCore(board)`. These names are hard to read: one value is a position, the other is a single half-move. The project is moving to `BoardPosition` and `HalfMove`, and callers now ask the board for its position directly. The SAN tests need to follow that rename so they still build. Every tolerated form, every refusal and the random-game round trip must behave exactly as they do today.

This test file checks SAN writing and reading. Its local `Read` helper takes a `BoardState` and returns a `NotationMove`. The `ToleratedForms`, `SpanishLettersOnlyWhenEnglishFails` and `RefusalsSayWhy` tests keep positions in `BoardState` locals. Each one is either default-constructed as the start position or built by `FenState`. The round-trip test builds a `BoardState` from a live `ChessBrdCore` with `BoardState::FromCore(board)`. It then iterates a `std::vector<NotationMove>` of legal moves and builds an expected `NotationMove` for each one.

The need comes from elsewhere. The `San` header now declares `Write` and `Read` in terms of `BoardPosition` and `HalfMove`. Its core overload forwards `core.CurrentPosition()` where it used to call `FromCore`. The shared test helpers `M`, `FenState`, `Play` and `PlayRandomGame` already return and take the new types. Once those change, this file no longer compiles against them, so it has to adopt the same names.

I am doing a straight rename, not keeping type aliases for the old names. An alias would let this file build untouched, but the codebase would then carry two names for one thing. The other tests, such as the PGN, FEN writer and window tests, are being moved to the new names at the same time. Leaving one file on the old vocabulary would be the odd one out. For the same reason I replace `BoardState::FromCore(board)` with `board.CurrentPosition()` in the round-trip test, matching how the helpers and the `San` overload now obtain a position.

There are a few things to keep in mind while renaming. The expected move in the round trip is built with brace initialisation: `From`, `To`, then the promotion char or zero. That only works if `HalfMove` keeps the same field order and aggregate form as `NotationMove` had. The `M` helper builds it the same way, which suggests it does. `EXPECT_EQ` and `ASSERT_EQ` on moves need `operator==` to exist for `HalfMove`, and printing on failure needs whatever printer the old type had. Both probably came across with the type, but they deserve a look. The `start` locals rely on a default-constructed `BoardPosition` being the initial position, as `BoardState` was. If that default changed, the tolerated-forms and refusal tests would quietly test a different board.

Beyond this file, the helper header and the other test files must use the same names. The `San` implementation file has to match its header. Anything else that still includes the old headers or calls `FromCore` needs a search. I should not assume `FromCore` is gone everywhere until I have checked.

No test assertions change. The point is that every token list, every fault kind and the Spanish `Describe` text keep their current expectations. The round-trip test matters most. It reads back every legal move of six seeded random games of up to 120 plies. It now takes its positions from `board.CurrentPosition()`, so it runs on positions from this call rather than from `FromCore`. That covers castling rights, en passant and promotion detection through `IsPromotion`. If that test and the rest pass unchanged, the rename has not altered behaviour.